Operator trigger commands are sent and then forgotten. Nothing checks whether the playlist actually changed, and a failed playlist refresh does not reach the operator's log. When a playlist document's fetch finishes, the application needs to hear about it. It should know whether the fetch succeeded and when that fetch began, so it can follow up on pending commands and record failures.

Right now CTallyscopeDoc::Fetch hands its request to the app's HTTP fetcher and keeps only m_fetchId. FetchEnded handles success and failure locally, shows a failure through ShowFetchFailure, updates the views, and may start another fetch if m_fetchAgain is set. The application does not learn when a fetch completed or when it began. The command journal needs that start time. A command sent after a fetch began should not count as confirmed or refuted by that fetch's rows.

I'll store a steady_clock time point in m_fetchStarted just before Start. Steady time won't jump with wall-clock changes. In FetchEnded I'll call app->PlaylistFetchEnded(this, ok, m_fetchStarted) for both outcomes. The call comes before the m_fetchAgain branch, because a re-fetch overwrites m_fetchStarted. It also comes after the views are updated. A test should pin down two things: a command sent after a fetch started is not resolved by that fetch, and a failed fetch still reports ok as false.